When a config file's path holds non-ASCII characters, the error and status messages from config import name it wrongly. On Windows they can come out garbled or lose characters. Messages should show the path as proper UTF-8 text, the same as the project's other user-facing messages.

Right now importConfigFile builds the quoted name it uses in failure messages from path.string(). importConfigFileForDevice also keeps path.string() in a local for its own messages. On Windows, std::filesystem::path::string() converts through the active ANSI code page. A folder or file name outside that code page then turns into replacement characters, or the conversion can fail, and the messages no longer match the real file. On POSIX it gives the native bytes, which is usually UTF-8 already.

I will route both spots through the shared pathToUtf8 helper that the data-lock, backup, log and data-file code are also being moved to, rather than calling u8string() inline. In C++20, u8string() returns std::u8string and needs a cast at every site. The helper keeps that in one place. Only message text changes. Opening the file still uses the path itself through openForReading. A test should import from a non-ASCII path that does not exist and check that the CannotOpen error text holds the name encoded as UTF-8.